The undo handlers for modules and snapshots repeat the same small routines in several places. Three action types write a module image into the action's data and then remove the module, each with the same four lines. The colour action swaps RGB bytes with a parameter word by hand. The snapshot action runs its own after-change refresh, the same one the pattern actions use. Copies like these drift apart when one is fixed and another is not. Please fold each repeated routine into one shared piece, with no change in behaviour for users or for undo and redo results.

In this file, brenix_action_add_module (undo side), brenix_action_remove_module (redo side) and brenix_action_load_module (undo side) all do the same thing. Each calls brenix_action_save_module_image for par1, returns FAILED if no image comes back, then calls msynth_remove_module and stores the image with set_data. Only the image flags differ: IMAGE_PLAIN for add, IMAGE_PLACED for the other two. brenix_action_module_color copies par2 into a four-byte buffer, swaps the first three bytes with m->color and writes the buffer back. brenix_action_snapshot updates the icon atlas and the solo flag, then calls brenix_action_timeline_changed. The pattern actions elsewhere run the same three calls under their own local name.

Here is what I'll do. I'll add a static take_out(c, image_flags) next to set_data and load_into. It keeps the current order: save the image first, and return false with nothing touched if saving fails. Only then does it remove the module and attach the data. This order matters. If the module were removed before the image is secured, a failed save would lose the module. Each caller keeps its own guard in front, joined with || so it short-circuits. For add and load the guard is module_of. For remove it is module_of plus the MSYNTH_FLAG_OUTPUT check, which stays in this function and does not go into the helper. After a successful take_out, add still moves par2 >> 16 into par1 and load still swaps par1 and par2, in the same places as now.

The RGB swap and the patterns-changed refresh are not used only by modules, so I won't make them static helpers here. They go into the shared action unit as brenix_action_swap_rgb and brenix_action_patterns_changed, declared in the action header. The pattern file will drop its local patterns_changed and call the shared one. The shared unit will need <cstring> and <utility> for memcpy and std::swap. brenix_action_swap_rgb leaves byte 3 of the word alone, exactly as the loop does now. I'm also replacing the inline bounds check against msynth_module_types in add_module with msynth_get_module_type. I need to confirm that it returns nullptr for a type at or above MSYNTH_MODULE_TYPES_NUM. The following `if (!h)` depends on that to turn a bad type into FAILED.

Making take_out take the full call rather than just slot and engine fits how module_of is used and keeps call sites short. I considered folding the existence check into take_out. I decided against it, because remove_module needs the module pointer before the lock's work and also checks the output flag. A single helper that tried to cover all of that would take a flags parameter that obscures what each caller does.

The edge cases are the same as before. If the module is missing, the action fails before any image is made. If the image fails, nothing is removed and the action's data stays as it was. An output module can't be removed on redo. Because of short-circuit evaluation, take_out never runs after a guard fails.

Tests should check, for add, remove and load, that do/undo/redo round-trips give back the same module at the same slot with the same placement. On the colour action, they should check that applying it twice restores both the module colour and par2, with byte 3 of par2 unchanged. A snapshot that completes should still refresh the icon atlas, the solo flag and the timeline order. Adding a module with an unknown type should fail without side effects.